The job sheet (report lines, JSON and the printed page) shows cut length, pierces, material and scrap, but no money. When the stock sheets carry a cost, the job sheet should give each distinct sheet's cost and a job total. If the run returns a remnant to the stock list, that remnant's value should be credited against the total, because the job that later cuts it will pay for it. Without this, estimates charge the job twice for material it gives back. Separately, the warning about earlier cut drawings being removed should name every file actually removed.

Today formatJobSheetLines and the JSON writer each keep their own running sums of runs, cut length, pierces, material and part area, and neither knows about cost. The figures per distinct sheet come from jobSheetFigures, which takes the material area from each SheetLayout. The sheet layouts already hold a cost, so the first step is to copy it into each JobSheetFigures group as an optional value. Then the report and the JSON can print a sheet cost and runs times that cost for each group.

For the total I don't want two copies of the summing logic drifting apart. So I'm adding a single jobSheetTotals that both the text lines and formatPlacementJson call. It sums everything once and produces a sheets cost and a net cost only when every group has a cost and there is at least one group. A partly costed job would give a misleading total, so in that case no cost is reported at all. The net cost is the sheets cost minus the remnant credit, if there is one.

The credit belongs in this file, because here I know the job options. A remnant only goes back to stock when a stock output file and a remnant DXF are both requested and the job actually draws from stock. The remnant DXF stem is the name the remnant is given, and job.remnant(options.spacing, name) yields the Remnant itself. Its id comes from remnantId, and its value is remnant->kind.cost, which is probably already the remnant's share of its parent sheet's cost. If any of these conditions fail, the helper returns nullopt and the totals are just the sheets' cost. It feeds three places. The first is the report via formatJobSheetLines. The second is the JSON run, set only when run.jobSheet is non-empty so an empty job sheet carries no credit. The third is formatJobSheet on the several-sheets path. I compute the credit on demand rather than storing it, so each call sees the same job state.

While in writeOutputs I'm fixing the stale cut file warning. It currently lists only the files from otherFormCutFiles, and it prints before stageCutFiles runs. But stageCutFiles also stages for removal the numbered files left beyond the last sheet by an earlier run, and those never appear in the message. stageCutFiles is gaining an optional removed vector that it appends to. So I stage the otherFormCutFiles entries first, pass the same vector in, and build the message after staging succeeds. That way the warning names everything removed. It also means a failing stageCutFiles returns before any removal warning is printed.

Edge cases: a job with no groups reports no cost. A group without a cost suppresses the job cost but still shows the other groups' costs. A credit without a costed job is neither printed nor subtracted. The JSON gets sheet_cost and cost per group, and sheets_cost, remnant_returned with id and value, and cost in the total, only under the same conditions. The callers and declarations of formatJobSheetLines, formatJobSheet and the JSON run struct need the new parameter or field, and that still needs checking across the project.

Tests should pin down several things. Per-group and total costs should be correct with several runs. The total should be absent when any sheet lacks a cost. The remnant line and net cost should appear only when stock output and a remnant DXF are both requested. The JSON should mirror the text. In a cut-file test, a rerun with fewer sheets should name the leftover numbered drawings in the removal warning.